Today an error trap swaps in its own X error handler whenever libX11 is loaded in the process, even when JUCE has never opened an X connection. A host that never shows our editor should keep its own error handler untouched. The header should describe this. The dropped-error counter is unneeded and can go.

Right now the ErrorTrap constructor takes the lock, binds XSetErrorHandler from libX11, and installs handleError for the outermost trap. It remembers JUCE's display just before installing handleError, through rememberJuceDisplay, and only if one exists. So a trap created before JUCE has any connection still replaces the host's handler. Since the message thread makes one trap per dispatch step, that happens in hosts that never open an editor. I will read the display from XWindowSystem::getInstanceWithoutCreating at the start of the constructor. If there is no display, I return before taking the lock and leave installed false. The destructor then has nothing to undo. The display I read is the one stored in trappedDisplay, and rememberJuceDisplay goes away.

The numDropped counter and getNumErrorsDropped have no remaining purpose, so I remove them. Any callers in tests still need a look. The header comment and the bindSetErrorHandler comment change to match: a trap with no JUCE connection does nothing, and the binding is to the libX11 that JUCE loaded. A test should check that creating and destroying a trap with no JUCE display leaves the host's handler installed. It should also check that nested traps with a display still restore the host's handler when the last one ends.